The monitor window has no way to save what it shows to a file. It only offers print. Users want to export the on-screen traffic, or just the selected part, as plain text, a hex dump or CSV. That lets logs be kept, shared or analysed in other tools.

Today the command table in this file describes each menu command: its Korean label, shortcut, tooltip, status text and two flags. The monitor window's File menu offers only Close and Print. To add an export command I need a new ID_FILE_EXPORT entry. I place it right after ID_FILE_CLOSE and before ID_FILE_PRINT, next to the print entry it resembles, and copy print's pattern: an empty shortcut and both flags false. The status text says that the selection is exported if there is one and the whole display otherwise, and it names the three formats. That way users know what they get before the dialog opens. The label ends in "..." because the command opens a dialog.

A table entry alone does nothing. The monitor's File menu list needs the new ID so it shows up in the menu. The monitor command list and the connection map need to route it to a view OnExport handler. The action should be disabled while IsExporting is true, so a second export cannot start on top of one already running. Tests should check that the action exists and is enabled when idle. They should also check that its enabled state follows the view's exporting flag.